Two problems show up on boards where play stalls. On a bonus level, a bomb can end up walled in by stones, for example in a corner with stones beside it. No bomb can then ever move, and in the untimed mode the level never ends, so the player is stuck. Such a level should end and be counted as it stands once everything has settled.

Separately, when no coloured cube is in play, new cubes arrive at once, even while a cube is still moving toward a cell that a waiting cube holds. The turn should wait until the move has finished. A path already shown to a cell that the new turn fills should be cleared.

Today the bonus-level end check in TGame::Update completes the level only in three cases: no bomb is left, no stone is left, or Mode is 2 and L.Progress has run out. Nothing notices a board where bombs remain but none can go anywhere. Stones never move, so a bomb fenced in by stones and the board edge stays put forever, and in the untimed mode the level hangs. I want a fourth condition: the level also ends when no bomb can move. That test should only run once the board has settled, so it cannot fire during a move, an explosion or an interaction. For "settled" I use Quiet, a CursorMode other than 3 (probably an active drag or pick state), and no cube in csRemoving. Those meanings still need a look.

A bomb counts as movable when it is linked to some free cell through cells that hold no stone. Shots and coloured cubes in between can make way one at a time, so only stones block. A plain check of the bomb's direct neighbours for a free cell would be too strict: the test case puts a shot next to a cornered bomb, and that shot can still step aside. So I flood outward from every entry in FreeCells across the 9×9 board, with stones as walls, and then ask whether any bomb's cell was reached. Each cell is marked seen before it is pushed, so nothing is pushed twice and the stack never holds more than 81 entries. I size the stack from MaxCubes + 1, so I still need to confirm that MaxCubes is at least 81. The arrays are 11 by 11 so that coordinates 1 to 9 index them directly. Bombs themselves are not walls; a bomb sitting on the path of another just passes the fill along.

The second fix concerns the block that calls NewTurn when no coloured cube is in play. It ignores cubes in csMoving. A bomb can be on its way to a cell held by a waiting cube. If the turn fires mid-move, that cube stops waiting before the bomb lands, and the board's counts stop matching. The simplest fix is to skip the block while StateCount for csMoving is non-zero. The end of the move probably triggers the turn itself, so nothing is lost by waiting. I prefer this to reworking how targets are reserved.

Even when no move is under way, the new turn can fill a cell at the end of a path that is already shown. A click on that cell would then send the selected cube onto an occupied cell. Calling ShowPath right after NewTurn should recompute the dots against the new board and drop a path that is no longer valid.

Tests should cover these cases. First, a cornered bomb with a shot beside it keeps the level in epPlaying. Once that shot becomes a stone, the level reaches epLevelDone, and the "4 cubes left" label should then appear. Second, a bomb moving onto a waiting cube's cell keeps the board consistent throughout, and a new-turn sound follows after it lands. Third, a selected bomb with a path shown to a waiting cell ends with DotCount at zero after one update.